Reading a whole text file into a string has no size limit. If a caller points it at a huge file, or at a pipe or device that never ends, the read can take up all memory or never return. Callers need a way to read a text file with an upper bound on its size. They also need to be told when the file is over that bound, so they can refuse it with a clear message instead of hanging or running out of memory.

Today Tos::ReadTextFile checks FileExists and then hands the file to loadLines, which decodes it and yields lines. Those lines are each ended with "\r\n". Nothing limits how much is read. I want an overload that takes maxBytes and a bool tooLarge out-parameter. I won't check the file's reported size first, because a pipe or character device reports no size of its own, so a stat check would pass them through. Instead I open the file with QFile and read at most maxBytes+1 bytes. If more than maxBytes come back, the file is over the limit: I set tooLarge and return an empty string. I clamp a negative maxBytes to 0 with std::max, so the read count is never negative. For decoding I reuse decodeText and splitLines, so the result matches the old path, which probably keeps the encoding detection the same. The CRLF joining moves into a small helper shared by both overloads.

The edge cases are a file of exactly maxBytes, which is accepted; one byte more, which is refused; a missing or unreadable file, which returns empty with tooLarge false; and an endless pipe, which must end after maxBytes+1 bytes. Tests should pin down those bounds and check that the output matches the old overload for small files. Callers that take untrusted paths still need a look to move them to the bounded form.